Grey conversion of pictures always weighs the first stored byte as red (0.299), which fits Lumora. Cavitra reads pictures in blue-green-red order and needs the third byte weighted as red. The conversion should follow the program in use, so each program gets correct grey levels.

Today MatRGBToImageGREY takes an 8-bit three-channel matrix and applies the red-green-blue weights to the bytes in their stored order, so the first byte gets 0.299. Any other matrix type throws 4. That is right for Lumora. For Cavitra, whose pictures come straight from readColourPicture in blue-green-red order, the red and blue weights land on the wrong planes. The profile now carries greyConversionCode, an OpenCV colour-conversion code. My plan is for the function to use the code of ProgramProfile::current() rather than a fixed RGB-to-grey conversion. I prefer that to a second function or to swapping channels at the call sites, because every caller keeps working unchanged and each program's setting lives in one place, like trainingCGrid and the other profile fields.

There is one edge case. current() now throws std::logic_error when no profile has been selected, so tests that call this function need a selected profile. The throw of 4 for wrong types has to stay. The lumora() and cavitra() profiles must set the code: probably RGB-to-grey for Lumora and BGR-to-grey for Cavitra, which I still need to check. A test should feed a matrix whose first and third bytes differ and check the grey value under each selected profile.